When the trace file cannot be opened, the program exits with a bad-option code, but it has already started loading the font configuration in the background. That work is wasted and is left half made at exit. Font preloading should start only once the program is actually going to open its window.

Right now main starts preloadFontConfiguration straight after the early-finish check. That is before the optional TraceSession is set up. If the trace file fails to open, main returns kExitBadOption while the configuration read is still in progress. The comment says this read overlaps with the toolkit connecting to the display. So it only pays off when a window follows, and an early exit abandons it partway.

The simplest fix is to move the call to after the trace block, where every early return is behind us. I'd rather not add a cancel or join step on the error path: that adds machinery, and each new early return would need it too. Overlap with display connection is kept because the call still comes before the pixel-scaling work. The comment needs to say why the call sits where it does. A test should check that a bad trace path exits with kExitBadOption and never starts the preload.